Writing the TVX program database from an IL file is slow on large inputs. The display walks the whole IL graph once per pass: the source-file pass, pass 1, and passes 3, 4, 7 and 9. Every one of those walks goes over the graph twice, the second time only to put the walk marks back. Most of that work repeats itself. I want the TVX output produced with much less walking. It must stay byte-for-byte what it is today and leave the walk marks as they were. It must also keep working when the graph did not come from the IL reader.

Today il_display_tvx clears the source-file marks, installs the TVX walks and then calls run_pass for pass 0, pass 1, pass 3, 4, 7 and 9, resetting tvx.nesting to 0 before pass 4. Each run_pass is a full il_walk with tvx_entry_callback as the entry visitor. The walker's second pass flips back the marks its first pass flipped, so every pass costs two traversals of the whole graph. For the source-file pass and the type and module passes, nearly all of that is repeated work.

The source-file pass changes no marks itself, so its second traversal only undoes its first. The reader already knows the initial mark of every record: the mark bit of its index, or the offset for a bounds block. I'll expose a sweep of the reader's tables as il_restore_walk_marks and reach it through a new function pointer in TvxState, which ilshow_main sets. Pass 0 then becomes one il_walk_once followed by the sweep. The pointer is null when the graph is not the reader's, and in that case I fall back to run_pass. check_depth in the reader can use the same sweep when the atoms are its own, that is when rd.allocate_atom is unset. When the caller supplies the atoms, it keeps the full walk, because those atoms' marks are not the reader's to restore.

For passes 3, 4, 7 and 9, none of which is a body pass, the walk rules are the same and their writers change no mark. From the same marks they visit the same entries in the same order, with the same current scope and nesting. So pass 3 can record, with that context, the entries the later passes write: types, and objects whose storage class is sc_module. Passes 4, 7 and 9 then just replay the list through tvx_entry_callback. The sweep can't replace these walks, because pass 1's routine body walks may leave entries marked. The second traversal then clears those too, so the marks afterwards differ from the reader's. Replaying avoids walking at all, and it is safe only when pass 3 ended with the marks it started with.

To check that, I count the entries visited in pass 3's first traversal through the entry visitor. I count the second traversal through the walk's last visitor slot. If the counts agree, the marks are back and the replay is valid. If they differ, I take the old path: reset nesting to 0 and walk passes 4, 7 and 9 normally. Pass 3 has already written its output through the normal callback, so nothing is lost either way. After the replay I set current_scope to null and nesting to 0, which is probably the state a finished walk leaves, though that still needs a look. I also clear the list at the end so no entry pointers outlive the display.

Tests should compare the TVX output with and without the shortcuts on varied files, including ones whose routine bodies leave marks so that the fallback path runs. They should check that the walk marks after display equal the reader's, and that a graph without the restore hook still produces the same output.